The memory check can measure only a process's working set, private memory, PSS, USS or peak. It cannot report how much a process has swapped out or its resident anonymous memory. When a service runs in a control group, it also cannot report the group's own figures: its charge, its working set and its peak. Operators want these as -m choices, named swap, anon, cgroup, cgroup-workingset and cgroup-peak. Where a maximum is known, the performance data should carry it.

Today the header's Metric enum has five values, Working through Peak. The usage comment lists exactly those -m choices, and Options has no way to carry a maximum into the perfdata. I am adding two per-process figures, Swap and Anonymous. I am also adding three group figures, Group, GroupWorkingSet and GroupPeak. The group values go last in the enum, so a single comparison, IsGroupMetric, tells whether a metric is read from a cgroup. This lets me avoid a switch that someone would have to keep in sync.

The order matters elsewhere too. The metric table is checked against the enum order, so its new entries must follow the same sequence. The group metrics measure the whole group. Combining one with another selector or with --children would suggest a narrowing that the group's counters cannot do, so option validation should reject that case. Process-count ranges should probably be rejected with a group metric as well.

For the max field I put hasMaximum and maximum on Options. The check sets them once it has measured, either to the 100% of a share or to the group's limit. The status line can then append the field, and it stays empty when nothing is known.

Other places still need a look. The usage text and the invalid-metric message both need the new names. The per-process reader needs Swap and Anonymous handled.

Tests should pin down several things. Parsing each new -m name should work, and the enum-order assertion should pass. IsGroupMetric should hold exactly for the last three values. Combining a group metric with --children should be refused. Finally, the maximum field should be appended only when hasMaximum is set.